In Quizwright, pressing F1 in any window opens the help at the top, and the user has to scroll to find the part that matters. F1 should open the help at the section about the window that asked: start screen, test editor, file dialog, description, drug database, questions asked, or settings.

Today showquizwrighthelp takes only a parent, and installquizwrighthelp takes only a window. Every window therefore gets the same generic help, opened at the start of the text. The help HTML already has one h3 heading per window, so the content is there. The viewer simply has no place to land. I'll put a named anchor in each heading: start, editor, creating, files, description, drugs, questions, settings. Both functions get an optional section name that defaults to empty, so an empty section still opens the help at the top. Callers that pass no section keep their present behaviour. Each window's installer then passes its own name.

Tying the anchor to the window, and not guessing it from the window class, keeps the mapping explicit. Some windows need a look. The platform file dialog is not fixed in size, and the settings dialog is modal, so it only appears while the settings dialog is open. The tool's test should press F1 in each window, check that the viewer shows the heading for that window, and skip the fixed-size checks for the file dialog.